The layered withdrawal value for fastener type 22 has only been checked below its minimum length. At l = 39 with d = 5 it returns 0. Nothing confirms that a length of exactly 8 d (40) still counts. Without a check, a strict-versus-inclusive slip at that limit would go unnoticed. At exactly the limit the full value, 14 · 5^0.6 · 40, is wanted.

The existing checks in RuleAxialValues call Calc_Vbm_Withdrawal_Layered with type 22, d = 5 and l = 39 and expect 0. That shows the length rule rejects a penetration below 8 d, but it says nothing about the boundary itself. The rule is presumably "l at least 8 d", so l = 40 must pass. I still need to look at the comparison in Calc_Vbm_Withdrawal_Layered and confirm it is inclusive. If it is written as a strict greater-than, it must change to greater-or-equal so that 8 d qualifies. I will not move the limit or add a tolerance, because the value is meant to hold exactly at 8 d.

The test should sit directly beside the l = 39 case, so the two sides of the limit read together. It should pin the l = 40 result to 14 · 5^0.6 · 40 ≈ 1470.855, within 0.001. A short comment should give the formula, so the expected number can be traced.